When a process creates a shared memory segment under a key and finds an old segment whose creator sits in another pid namespace, it always treats that segment as in use. A leftover from such a creator never gets replaced, and each one costs a key. Leftovers like these should be recognised and replaced, while segments that are still in use or were only just created are left alone.

Today heldByLiveProcess reads the segment record. When shm_cpid is 0 or less, which is what happens when the creator lives in another pid namespace, it returns true right away. So the creating path in openShm skips the key every time, even for a segment that clearly belongs to nobody. Its ordinary liveness test, kill with signal 0, cannot be used here because there is no pid to check. The only evidence left is in the record itself. If shm_nattch is not 0, someone still uses the segment. If shm_atime is set but nobody is attached, everyone has let it go. If it was never attached, the creator may still be between shmget and shmat, so I give it a short grace measured from shm_ctime. A clock that is set back only makes the segment look young, which merely skips a key.

I'll put this judgement in a static CSystemUtils::unseenCreatorHolds(ds, now) and pass now in, so it can be tested without waiting. The grace length is a named constant. The header needs <ctime> and a forward declaration of shmid_ds. The comment on heldByLiveProcess also has to change. Tests should open the key from a separate pid namespace and cover three cases: a segment attached by an unseen creator is kept, a fresh unattached one is kept, and one that was detached is replaced.